Each time an ADO connection object is opened, it does a full login to the server, even when an identical connection (same connection string and credentials) was just closed. Code that opens and closes connections often therefore pays for a fresh login every time. Closed sessions should be reused the way ADO pooling does. Performance counters should still tell real logins apart from opens served by reuse, and switching the back end must never hand out a session from the old one.

Right now AdoConnection::Open always calls OpenAdoBackendSession and bumps g_connections, and Close or destruction just resets the session. So connectionsOpened counts every open. I'll add a pool keyed on the whole connection string plus the user ID and password, from both the call arguments and the spec, so that different credentials never share a session. A session goes back into the pool only if it wasn't marked failed and its back end reports Pooled(). Before reuse it has to be reset: any open transaction rolled back and the login database made current again. That means I need to record the login database when the session is first opened.

In this file the counters gain a separate reused tally. It has to be reset together with the others and reported through AdoCounters, because logins and reuses are different things to measure. I'm adding a pool rather than just caching one session per connection object, because the reuse has to happen across separate objects. SetAdoBackendFactory has to clear the pool once the factory is swapped. Otherwise a session built by the old factory could serve opens meant for the new back end. I'll do the clearing outside the factory mutex so the pool's own locking never nests inside it. Tests that count logins, such as the deploy wizard test, need to clear the pool before they count. A test should also confirm that replacing the factory empties the pool.